The gateway tests and the desk-to-gateway test each keep a private copy of the helper that reads the simulator's log file as one JSON object per line. The two copies have already drifted in shape. I want one shared helper in the gateway test support so both tests read the log the same way. Test data rows should also be laid out consistently.

Right now this test file defines its own simlogLines in its anonymous namespace. It opens the file at the given path, splits the contents on newlines, skips empty lines and parses each line into a QJsonObject. The desk-to-gateway test holds a near-identical copy with different nesting. Two copies invite drift: if the log format or the parsing rules change, one test could silently read the log differently. I'm moving the helper into a shared header under tests/gateway, in the gatewaytest namespace next to Rig and notice. Each test then pulls it in with a using-declaration, so call sites stay as they are.

A header shared by both test binaries is simpler than having one test include the other's source. The behaviour must stay as it is. A file that fails to open yields an empty list, not a failure, and blank lines, including the trailing one, are skipped. A test relying on "no log yet means no lines" should still pass. The QFile and QJson includes in this file may now be unused; that still needs a look. While I'm here I'm splitting the unusable-setup data rows so each streamed value sits on its own line, matching the formatter style applied elsewhere. Nothing in those rows changes.